The rhythm window tests that drag pages between two rhythm-set windows each repeat the same setup by hand. Each one fills both rhythm sets with distinct bytes, opens two windows one above the other, brings the first back to the front, pumps and waits. Then it checks the result with a loop over every rhythm key that compares byte ranges. The repetition makes the tests long and hides what each one is actually about. It also means a change to the setup has to be made in many places. The tests should read as their intent, with no change to what they check.

Today, several tests in the RhythmWindowTest fixture begin with the same lines. They call Fill(rhythm, 3) and Fill(other, 40), then OpenWindow(rhythm, 500, 0) and OpenWindow(other, 500, 200). The one exception is the TVF-copy test, which places the second window at 300. After that they call from.View().BringToFront(), testsupport::PumpUntilIdle() and Run(10000). The checks afterwards are loops from model::FirstRhythmKey to model::LastRhythmKey. Each loop compares NoteBytes of two rhythm sets over a byte range and tags the failure with the key. The same loop also appears in the toolbar "New" test, which compares against a fresh rhythm set.

Nothing is broken. The need is readability and keeping the setup in one place. The tests exist to say things like "TVF bytes 26 to 40 were copied, the rest kept." That point is buried under boilerplate that repeats with only small differences.

I'll pull these pieces into the fixture. One helper fills the two sets apart. Another opens two windows and brings the first forward, returning both as references so a structured binding reads naturally at the call site. Its second window's top defaults to 200, so the one test that uses 300 can pass that value. A separate helper brings a window forward. It has to stand on its own because two tests call that step separately later. The drop-refresh test opens a page on the target first and only then brings the source forward. The colouring test waits 1000 rather than 10000 on its second bring-forward, so that helper takes the wait time with a default of 10000. A last helper compares note bytes across all keys for an inclusive first..last range. I could also have folded the filling into the window-opening helper. I'm keeping them apart on purpose. The colouring test and the drag-over test open two windows without filling anything. The drop-refresh test fills but opens its windows itself, with a double click in between. Merging the two steps would force those tests back to the long form or change what they set up.

A few details matter here. Returning references through the small struct of two references is fine, because the windows are owned elsewhere and outlive the call. The structured binding then names them from and to as before. The argument order of the comparison helper has to match the original loops. It should keep the same failure message with the key streamed in, so a failure still says which key went wrong. The helper does not change which side of EXPECT_EQ is "expected". The ranges must be copied exactly: 26–40, 0–25 and 41–57 for TVF; 0–25, 26–53 and 54–57 for the picked pages; and 0–57 elsewhere.

The order of setup also has to stay the same. In the tests that build a before rhythm set, that copy is made after filling and before the windows open. The helper keeps the fill step separate, so this order holds. The test that names the other set "Other" does so after filling, which also still holds. Nothing outside this test file should need to change.

The test of this work is that every existing test still passes with the same assertions. No expectation should be weakened. Each per-key comparison should still be made, and the timing before each drag should stay the same, including the 1000 ms wait in the colouring test.